The settings page embedded in a host window only acts on member commands that arrive as xcb ClientMessages addressed to its own window. That filtering (toolkit event type, message kind, target window) lives inline in the page's native event filter as raw byte handling, so nothing tests it. The rules should live with the member-message decoding and be pinned down by tests.

Today EmbeddedPage::nativeEventFilter compares eventType against "xcb_generic_event_t" and masks the first byte with 0x7f against a local kClientMessage of 33. It then memcpy's the window from offset 4, compares it with pageWindow_, and only then calls platform::DecodeMemberMessage. The decoder is already tested with wire events, but the type and window checks are not, and a slip there would let commands aimed at another window, or events from another toolkit, reach the page. I'll add platform::ReadMemberCommand, taking the event type as a std::string_view, the event, the page window, the atoms and the output message, and reduce the filter to a !page_ guard and one call. The <cstdint>, <cstring> and kClientMessage pieces then go away here. A string_view keeps the platform layer free of QByteArray. I build it from constData() and size(). The page's own window stays the caller's to pass.

The tests should feed the same wire bytes and vary one thing at a time: the page's window is accepted as a Preview command, a neighbouring window is refused, a non-xcb type string is refused, and a non-ClientMessage response type is refused. Separately, services.displayModes becomes displayModes_.get(), so displayModes_ probably turns into an owning pointer in the header, and its construction still needs a look.